Some result entries come from a walk that takes no sizes, so their device and inode are never known, and Delete refuses to remove their files at all. Measuring the total should also pin down which file stands under each such entry. Delete can then remove it, while still leaving alone anything swapped in under that name after the measuring, just as it already does for entries identified at listing time.

Today `SetMeasuredTotal` only copies each measured size into the entry and sums them into `runningTotal_`. `Append` just adds to the total. Nothing records whether an entry still lacks an identity, so the measuring cannot know whether to ask the helper for one. I want the list to track this in a flag. `Append` sets it for any entry that arrives unidentified, and `Clear` resets it. The measuring then asks for identities only when the flag is set, so the usual case pays nothing extra.

When identities come back, I fill device, inode and symlink (kind 2 means a link) only for entries not yet identified. An identity taken earlier must never be replaced by whatever stands there now, or a swapped file would be accepted. Kind 0 (nothing there, or neither a file nor a link) leaves the entry unidentified, so its file is still never removed. The flag is cleared only when the sizes cover every entry. A short vector says nothing about the rest. `RemoveRows` does not recompute the flag, so it may stay set needlessly, which costs only asking for identities that are not needed. The identities argument defaults to empty so other callers keep working. The deletion test should run every "since the check" case a second time with entries listed unidentified and identified by a measuring (total 7). Only the measured file should go.